The helper in this test file that builds a unit's settings spells out each of about twenty fixed defaults on its own line. That makes the file long and hides the only two values that vary: the unit name taken from the key, and the channel list built just above. The default settings should be written more compactly, with no change to what any test receives.

Right now `unit(key, frequency, locked)` builds `settings` from a brace initializer list of pairs. Most pairs are constants such as "serial", "hph_mode", "min_freq" and "max_freq". Only "unit_name" (which is "Pack " + key) and "channels" depend on the arguments. I could pack several pairs onto each line of the initializer, but the formatter would probably spread them back out. Instead I'll keep the constant part as a JSON text passed to `json::parse` in a raw string literal, which can wrap freely. After that I assign `settings["unit_name"]` and `settings["channels"]`. This keeps the computed values visibly apart from the constant ones. The returned object with "key", "locked" and "settings" stays the same.

There are some edge cases to check. With the default `json` type, object keys are probably kept sorted, so setting the two fields after parsing should not change the result. A parsed `1` or `470000` is likely stored as an unsigned number rather than a signed one. nlohmann compares the two as equal, but any test that checks the exact number type would still need a look. A typo in the literal now fails when the test runs, not at compile time. Every test that calls `unit` would hit that at once, so no new test is needed. The existing tests should pass unchanged.